When a download or a report request made outside the page view fails, the server answers with a short message line: a refusal, a "no data" note, a database error, "The workbook could not be made", the PDF failures and so on. These bodies are plain text, but they are sent labelled as HTML, so a browser renders them as markup rather than showing the exact words. The content type should match the content. The body text should stay the same, so scripts that read these messages keep working and people see exactly what was written.

Every answer here goes through answer(status, type, body), and the file has two type strings: Html for pages and Json for the API. The month, compare, range and day handlers each have three outputs: a JSON error when api is set, a full page through pageAnswer with errorBox when page is set, and otherwise a bare line built from the refusal, from e.text() or from noDataText(r), with a newline appended. That bare line is sent as Html. The pdf handler and the workbook branch of download do the same for their failures: the bad-month line "月份要寫成 YYYY/MM\n", "No working folder\n", the busy message for a 503, and the 404 built from monthText.

The cause is that Html was the only non-JSON type at hand, so it got used for lines that are not HTML at all. None of these bodies goes through esc(). Refusals, database error text and monthText come from the request or from the shop's server. Under an HTML label, any angle bracket or ampersand in them is read as markup, so the message a person sees can differ from the one that was written. The security headers already send X-Content-Type-Options: nosniff, so the browser goes by the declared type, and the declared type is wrong.

One option is to keep Html and wrap each body in esc(). I don't want that. These lines are meant for clients that fetch a download directly, such as a script or a command-line tool, and escaping would change the bytes those clients read for no gain. A message ending in a bare newline is not an HTML document anyway. Labelling it text/plain; charset=utf-8 says what it is and leaves the body alone. So I'm adding a third constant next to Html and Json, with a comment saying what it is for, and using it at every bare-line site. The 413 path in the connection handler already sends "text/plain; charset=utf-8", so the wording matches.

What stays as it is: every pageAnswer branch, which builds a real page and escapes through errorBox or esc where it inserts values; every jsonError and Json answer; and the successful 200 downloads with their own spreadsheet and PDF types. In compare, the bare branch keeps answering 400 even when a.status differs, and the page branch uses the ternary. I'm only changing the type there, not the status. In pdf, the later failure string assembled from stderr or "kelu-report failed" still needs a look to see which type its eventual answer uses. Anything else in the file that calls answer with Html for a message rather than a page should be checked the same way.

Edge cases: the messages contain Chinese text, so the charset parameter matters as much as the media type, and it is included. Empty refusal bodies can't reach these branches, because they are guarded by !refusal.isEmpty() or !a.refusal.isEmpty(). The bare "no data" answers stay at 404 while the page versions stay at 200, and that difference is kept.

Tests should send non-page, non-API requests that trigger each failure: a malformed month to pdf, a refused request to month, range, day and compare, and a month with no data. They should assert the Content-Type is text/plain with utf-8, and that status and body bytes are unchanged, including the trailing newline. A refusal containing markup characters should come back byte for byte. Page and API variants of the same requests should still return HTML and JSON.